Typed years and era numbers are held as doubles. Digits past about 15 significant figures are lost, a long year does not read back as it was typed, and the fuzz check can only test short numbers exactly. The text is always a sign and whole digits, so each typed number should have an exact whole value, saturating at the 64-bit limits when it is too long. The era label must still show the digits that double-precision subtraction gives for a huge year, so existing output does not change. The fuzz target should check all of this for input of any length.

Today TextToNumber returns a double, correctly rounded and held at the largest finite magnitude. TextToInteger rounds that double and saturates it to 16 bits, and FormatNumber writes the shortest text that reads back as the same double. The fuzz target mirrors this. It counts significant digits and checks exact conversion and read-back only when there are at most 15 of them. It also checks finiteness and the sign, and rebuilds the integer with std::round, fmax and fmin. Exact conversion and read-back past 15 digits go unchecked. Fractions can never occur, because the rule accepts only a sign and digits, so the double carries rounding without any benefit.

The other files move the numbers to std::int64_t. TextToNumber saturates at plus or minus kNumberLimit, and FormatNumber takes an integer. EraLabel gains a string_view overload that finds the era from TextToNumber and writes the era year with FormatDifference. That function subtracts the base year in double precision, so a huge year still labels as it did before. I could keep double as the value type and only widen the checks, but then exact read-back stays impossible. Holding the era arithmetic in double while the value becomes integer keeps labels unchanged and makes the value itself exact.

The fuzz target needs a second model for each new behaviour. For the value, I build the magnitude in an int64 with __builtin_mul_overflow and __builtin_add_overflow. I latch an overflow flag and expect kNumberLimit, with the sign, once it is set. The integer is then just std::clamp of the number to -32768 and 32767, with no rounding step. Read-back through FormatNumber must now hold for every accepted text. For the difference, I collect the digits as ASCII and parse them with std::from_chars into a double. When from_chars reports result_out_of_range it leaves the value untouched, so I set std::numeric_limits<double>::max() myself, matching the header's "held there". I subtract a subtrahend picked from 0, 1, 1867, 2018 and 9998 by the input size. Then I write the result with to_chars in fixed format with precision 0. A 400-character buffer is enough for the largest double's digits plus a sign.

The edge cases are these. "-0" and "-000" parse to negative zero and stay negative zero after subtracting 0. The expected text must therefore be forced to "0" whenever the difference equals zero, since to_chars would write "-0". The overflow latch has to stay set once either builtin reports overflow, so that later digits cannot wrap it back. The sign is applied after saturation, so both the negative and the positive limit are kNumberLimit in magnitude. Since `<cmath>` is no longer used, its include goes, and `<algorithm>`, `<array>` and `<charconv>` come in.

What the test pins down is this. Accepted text reads exactly or saturates, and rejected text reads as 0 for both functions. The 16-bit integer is the clamped number. FormatNumber round-trips every value. FormatDifference agrees digit for digit with double arithmetic, including at the saturation point and for signed zeros. Users of Value, such as gan and Command1_Click, probably need a look too, to make sure they construct int64 values and pass the typed text into EraLabel.